Opening the manual or the support mail link fails silently when no program on the desktop takes it. The manual's error also names only the file, not where it was looked for. The user should be told plainly, with the path or link that was tried, so they can act on it.

Right now MainDialog::openManual calls QDesktopServices::openUrl and ignores the bool it returns. The About dialog hands its mailto link to QLabel through setOpenExternalLinks, so a failure there never reaches our code either. I want one place in the page services that opens a link and shows an error when opening fails. It can live beside setLauncher, which already works this way: there is a replaceable std::function that tests can swap out, and an empty one falls back to the desktop. Going through that hook is better than calling QDesktopServices directly at each site, because a test can then catch the URL and choose whether it "opens" without starting a real viewer.

The message should show the local path for file URLs, since a file:// string is harder to read, and the full string for mailto. The About label now has to connect to linkActivated, and I need a new string id for the message. ManualMissing should show the whole path instead of just the name. A test should check that a missing manual reports its path and that a refused open reports the URL that was tried.